On the Qt backend the mouse wheel does nothing over the 3D view, and local files dropped onto the window are ignored. Other backends probably handle both. The wheel should zoom the view, and dropping a car file should open it, so users don't have to go through the menus.

Right now MainWindow only overrides closeEvent, which hands the close decision to the logic. ClientArea turns press, move and release into the logic's mouse calls, but wheel events go nowhere. The logic already seems to have wheel and filesDropped entry points on shared->events, so the Qt side only needs to deliver to them. For the wheel I pass the vertical angleDelta and the position to wheel. When the delta is zero or no events sink exists, I ignore the event so it can propagate. The zoom step itself belongs to the logic.

For drops, the window has to call setAcceptDrops. It should accept a drag only if it carries at least one local-file URL, so remote links are refused. Paths go through QFile::encodeName so they keep the system's naming. I defer the call into the logic with a zero-delay single shot instead of calling it inside dropEvent. The logic may open a dialog or load a file, and the dragging program shouldn't be left waiting on that. The test should show that one wheel notch changes the camera distance as a ten-pixel upward drag would. It should also show that a mixed URL list is accepted and that the first local file opens, which the window title confirms.